Playing a script is slower and heavier than it needs to be in two places. An image call reads and decodes its picture file, and its mask if it has one, every time it runs, even when the same unchanged file is drawn over and over. A path block's points are gathered first and turned into an engine path only afterwards, so the points are held twice. I want repeated image calls of an unchanged file to skip the reread, and path blocks built directly as they are read. The pixels drawn must stay exactly the same, and a failure must still give a clear message.

Today `PlayImage` calls `LoadPicture` for the image and, when there is one, for the mask. It draws with `QvEngDrawImage` and then deletes both surfaces. A script that stamps the same logo a hundred times decodes it a hundred times. For a path block, the clip branch gets its path from `_PathOf(c)`, which builds it from points the call already holds. The only route where points go straight into engine storage is `PointStorage` for polyline, polygon and bezier lines. Those are taken over through `Handed` when `c.handed` is set, but that happens only after the clip branch and the image and text returns.

For images, I keep the last picture for each role, image and mask, in the playback state. It is reused only while the file is the same regular file: the same device, inode, size and modification time to the nanosecond. Keying on the path string alone would miss an edited file. A map of every picture ever seen would let memory grow with the script, so I keep one per role. I drop the old bitmap before reading the new one so two are never held at once. If `stat` fails, the picture is still loaded but not marked as known, so the next call reads it again. Since the state now owns the bitmaps, `PlayImage` must no longer delete them. That includes the mask-failure path, which today deletes `bm`.

For path blocks, the parser needs a way to say "a path block with at most this many points is coming". I then create the path and reserve its storage with `QvEngPathReserve`. For each line it asks for room. A move goes into a small two-LONG buffer, since `PATHOBJ_bMoveTo` takes a point. Lines and curves get in-place room from `QvEngPathRoom`, and a close figure is applied at once. The parser writes the coordinates only after I return the pointer, so the last line stays pending. It is added with `QvEngPathAddRoom` or the move call at the start of the next request, or in `Play` when the call arrives.

Whenever adding a line fails, I record `GetLastError`, or `ERROR_NOT_ENOUGH_MEMORY` if it is zero, and drop the path. Later requests then return null, and `Play` restores that error before it fails. The message is "cannot make its path" for a drawing block and "cannot make the clip path" for a clip block.

Most of `Play` has to move. The handing-over of the figure has to happen before the clip branch, because a clip block now arrives built. That branch uses the handed path when `c.figured` is set and clears `handed.path` after deleting it. A drawn block with no lines or curves (`cCurves` zero) draws nothing and still succeeds, the same as a line without points. Freeing a figure moves into `State` through `DropFigure`, so the `Playback` destructor becomes the default one. `PointStorage` reuses `DropFigure`, which also clears any pending line. Room counts above 32 bits are refused. The parser side, which must call the new entry points and set `figured`, still needs a look, and so does the engine's in-place point adding.

Tests should pin down several things. A drawn path block and a clip path block must give the same pixels as before, including curves, closes and several figures. A block with only moves must draw nothing. An image drawn twice must match, and rewriting the file between calls must pick up the new picture. A missing mask must fail without a double free. A failed reserve or a bad coordinate must produce the right message and leave no path behind.